Filling the drive list is tied to the main window. The run controller is only told that the discovery has returned, so its tests cannot see which drives were listed. They also cannot check that an empty result says "No drives found" and still enables the start button. The controller should receive the found drives and have the panel show them.

Today IRunPanel has no way to show drives. TRunController::DrivesListed takes no arguments and only enables the start button when nothing is planning or running. The list itself and the "No drives found" text are handled by the window's own RecreateDriveList, outside the controller. I add a pure virtual ShowDrives to IRunPanel that takes a vector of TDrive. Its contract is one item per drive, the first one selected, and keyboard focus moving to the list. This header only needs a forward declaration of TDrive plus <vector>, because the vector is passed by const reference. While I'm in that file I also fix the alignment of the shutdown comment.

Every implementer has to follow. TfrmMain overrides ShowDrives, and the recording panel in the tests records "drives N". DrivesListed takes the drives, forwards them to the panel, and reports "No drives found" through ShowStatus when the vector is empty. A test should pin the order for an empty list: drives 0, then the status text, then the start button turned on. The existing sequence tests should now see "drives 1" before "button start on".